During the "Checking Each Axial Line" pass, the program asks "Is the Position of the Axial Line Correct?" once for each line. The question box appears wherever Qt places it, which is often on top of the very line being asked about. The line is drawn in black on white like everything around it, so it is hard to tell which line the question refers to. The line in question should stand out clearly while the user answers, the question box should not cover it, and the map should look as it did once the answer is given.

Today the Qt message method of QtDialogs builds a QMessageBox, sets the title, text, icon and buttons, and calls exec(). Nothing controls where the box appears, so it usually sits centred over its parent, which is the main window holding the map. In CheckEachLine the line under review is drawn with DrawAxialLine in black and white and then AskYesNo is called. The user has to answer about a line they may not be able to see, either because the box covers it or because it looks like every other line.

This needs two things. The caller highlights the line, and the dialog layer learns what screen area it must not cover. I add an optional keepClear rectangle in screen pixels to Dialogs::message, defaulting to nullopt, so every existing caller keeps its behaviour. The check code works out the rectangle from the line's twip endpoints, widened by the mark width and mapped to global coordinates. I keep it a plain QRect rather than passing the line itself. That keeps the dialog layer free of map knowledge and lets the scripted and watching test doubles record it as it is. The existing input method already takes an optional position, so the new parameter matches the style of that interface.

In QtDialogs the placement goes in a small helper in an anonymous namespace. It calls adjustSize so the box's real size is known before it is shown. It then tries positions 24 pixels to the right of the rectangle, then the left, then below, then above, centred on the rectangle along the other axis. The first position whose whole box fits inside the available geometry of the screen is used. The screen is the one under the rectangle's centre, or the primary screen if there is none. If there is no screen at all, or none of the four positions fits, for example because the line spans the whole screen, the box stays where Qt would have put it. Covering the line is better than pushing the box partly off screen. A full search for the best free area would be more code than this case justifies.

The highlight lives on the caller's side. A helper saves the map image, draws the line thick and in yellow, asks the question, and then restores the saved image. That restore has to happen whatever the answer, so the red redraw for a rejected line still lands on a clean map. The previous draw width is also restored after the yellow stroke.

Other changes follow from the new parameter. The header declaration and its comment change. QtDialogs and ScriptedDialogs get the new override. DialogCall records keepClear. The test's WatchingDialogs stores it in each shot. A few includes are needed: QRect in the interface, QGuiApplication and QScreen here, and the twips header in the check code.

While I am in this function I also reflow the one-line switch cases in message onto separate lines, to match the formatter. This changes no behaviour.

The test should pin down three things, taken from the captured "Checking Each Axial Line" shot. The middle of the first line is yellow while the question is open. The map captured by the later shot no longer shows yellow there. The recorded keepClear rectangle contains the global position of that middle point. The screen placement itself depends on real screens, so unit tests cannot easily check it.